The number-parsing guard that forces round-to-nearest saves and restores the whole floating-point environment on every parse, and that save and restore costs more than the parse itself. Parsing should get cheaper while the host's rounding mode and errno still come back unchanged.

Today RoundingToNearest captures errno, calls fegetenv into an fenv_t, and forces FE_TONEAREST. The destructor calls fesetenv and puts errno back. Saving and restoring the full environment, sticky exception flags included, is the expensive part, and it happens around every number parse. The sticky flags are also the one thing the driver's other floating-point operations already leave alone, so guarding them here buys little consistency.

I am narrowing what gets saved to the rounding mode, using fegetround into an int, plus errno. I am also skipping fesetround in both the constructor and the destructor when the saved mode is already FE_TONEAREST, which is probably the common case. The class comment has to say plainly that exception flags are no longer restored. A test should pin down three things. A non-nearest host mode is in force as round-to-nearest during the parse and is restored after it. errno survives. A host that is already at nearest stays at nearest.